Drawing a line series whose points stack up in one pixel column, such as the screens' net-input line of 20 segments, costs far more than it should. Every segment is rasterised on its own. A round nib swept down a column also produces one span per row, even though every row between the two tips is identical. Vertical round-nib strokes should come out as a few rectangles, and runs of same-column segments should be drawn as one stroke. The pixels must stay exactly the same.

Today `RoundNibSpans` handles every direction the same way. It sizes `rows` to |dy| plus the nib height, walks the centre line with `LineWalk` while widening each row's extent by the nib, and probably emits one span per row. When dx is 0, the centre never leaves the column. Any row lying fully between the two tips is therefore covered by every nib row. Its extent is the union of the nib's rows, the same for all of them. So the whole body can be one rectangle, and only the two tips need row-by-row work.

I add a column path. For each row y, it takes the nib rows r whose centre y − up − r lies between `from` and `to`, which gives exactly what the general sweep would. At `bodyFirst`, which is from+up+height−1, it stretches that span down to `bodyLast`, which is to+up, and skips ahead. This happens only when the body is non-empty and the span is not empty. I only take this path when `nib.size()` equals the nib height. An empty or odd shape, such as one past the size limit, keeps the general code. y0 and y1 are ordered first, so both directions work. A length of zero gives no body and just the nib.

The caller side needs work too. In `TCustomSeries`, consecutive points that share px, keep going in the same direction and share a colour are merged into one segment. This is allowed only when drawing with a visible solid copy-mode pen, no small dots, no stairs and no pointers, because only then is the merged stroke pixel-identical. The test should sweep widths 1 to 6 and lengths −7 to 7. It should check that the spans never overlap, and that their union equals the nib stamped at every centre. For even widths with a nonzero length, the nib's extent along the column is one less than the width.